When a file fails to open or play, the player shows the engine's reason to the user, but these reasons are fixed English strings. Examples are "No file given", "GStreamer is not available", "Timed out opening the media" and "Playback failed". Translators never see them, so a localized build shows the rest of the interface in the user's language and the failure message in English. These engine-side reasons should be picked up for translation under the "Player" context and appear in the user's language. If no translation is installed, the English wording should stay exactly as it is today.

Right now `GstEngine` passes bare string literals to `failLoad` wherever it detects a failure. That covers the preroll deadline timer, a missing pipeline, an empty path, a path containing a NUL byte, a failed file-name-to-URI conversion, and a state change to `GST_STATE_PAUSED` that does not finish within `kPrerollLimit`. The error branch in `onMessage` does the same with "Playback failed". These literals go straight into the failure text, and the translation tooling never sees them, so they are always English.

I want every one of these literals to go through a small shared helper, `shownReason`, in its own header. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Player", ...)` so lupdate collects it under one fixed context. `tr()` looks like the obvious choice because `GstEngine` is a QObject, but it would file the strings under the class name and split them from the rest of the player's text. It would also tie the wording to whichever class happens to raise the failure, and the engine is spread across more than one source file. The helper probably does the runtime lookup in that same "Player" context. I need to confirm that the context string matches exactly, or the lookup will silently fall back to English.

There are edge cases. Where GStreamer supplies its own message (`failure->message` or `held->message`), that text still wins, and only the fallback is translated. Because the fallback sits in a conditional next to a `gchar*`, the helper's return type has to combine with it cleanly. Any other `failLoad` calls in these files, such as the regular-file check or the `GST_STATE_CHANGE_FAILURE` branch, still need a look to make sure none keep a bare literal. A test should check three things. First, an empty path yields the translated reason when a translator for "Player" is installed. Second, it yields the unchanged English text when no translator is installed. Third, lupdate extracts every wrapped string.